When a pilot holds a channel wide, for example 62 on 35 MHz, the board counts both neighbours, 61 and 63, as his. A transmitter that switches on beside the wide claim therefore never raises an alarm, even when it is clearly someone else's sender. It is flagged neither when it outlasts the wide sender nor when it is stronger than it.

The board should raise an alarm on the neighbour channel in those cases, and name whose wide claim is involved. The alarm must appear in the event list and the web snapshot, and the journal must keep it so that it survives a restart. A signal that is just the wide sender's own spill must stay quiet.

Today `FrequencyBoard::reading` raises an alarm only on an upward crossing, and only when `holderOf` finds nobody for the channel. With a wide claim on 62, 61 and 63 probably have a holder, so a signal there never alarms. The spill of a wide sender onto its neighbours is real, so I can't simply stop counting the neighbours as covered. What I need is a way to tell the sender's spill from a foreign transmitter.

The rule I want is this: a busy signal on 61 is Mallory's spill only while 62 is busy and at least as strong. The problem is the scanner's sweep order. In the sweep where Mallory switches on, 61 may be read before 62. At that moment the level table still holds 62's level from the last sweep, which might be 0.

Deciding at the upward crossing would therefore raise false alarms. Instead I record, per channel, the reading counter at which it was last read. I compare that with the counter stored when 61 became busy. Until 62 has been read since 61 rose, nothing is decided, and that is the "not yet decided" case (62=90 then 61=70).

The check can't live only in the upward-crossing branch. Two cases show why. In "goes on after the wide sender stops", 61 stays busy while 62 drops to 0. In "grows stronger later", 61 climbs past 62 while staying above the warning level. So every reading re-evaluates. The channel just read is checked against any wide neighbour. If the channel just read is itself wide, each of its neighbours is checked too. For channels other than the one just read, the levels come from the level table, and the fresh reading is used for the current channel.

The check skips a channel that is claimed, already alarmed, or not busy. A busy level equal to the wide channel's level counts as spill. When 61 drops, the existing down path clears the alarm and its wide note. That covers "spill that stops with its sender", provided 61 reads 0 before 62 does.

The alarm carries more information now, so `BoardEvent` gets the wide channel and pilot. The event line reads "35 MHz Kanal 61 sendet – breite Anmeldung von Mallory auf 62?". The journal's "durch" field holds the same phrase without the question mark. Parsing must accept that phrase, and must reject a pilot name that `BoardPilotName` would change or a channel that isn't a plan neighbour. On restore, the rules must refuse the phrase when no such wide claim exists, with the message "keine breite Anmeldung von Mallory auf 35 MHz Kanal 61".

Once the warden releases the wide claim, the open alarm should fall back to a plain alarm with `wideChannel` 0. Claiming 61 itself ends the alarm, as claims already do. A new wide claim should also clear alarms on its neighbours, but only on the band being scanned, since it is granted only where the signal is that pilot's spill. The web snapshot needs a "wide" object with channel and pilot on such an alarm.

The tests should pin down the sweep-order table row by row: spill read before and after the wide channel, equal strength, undecided, a quiet wide channel, stronger before and after, outlasting the sender, growing stronger, and stopping together. A second test checks the line text, that repeated readings don't tell the alarm twice, the journal text, a clean journal read and restore that keeps the pilot, the downgrade on release, and the end on claiming. The damaged-journal and rules tables get rows for a valid line, a non-neighbour, a bad name, and a missing wide claim.